Users can now list the part sheets and offcut boards they already have for a material, but the buying list does not handle them properly. Pieces of stock on hand show up as stock to buy, priced like bought stock. A material for which the user lists only stock on hand also loses the default sizes on sale, so there is nothing to buy once that stock runs out. The list should name the stock on hand used on a line of its own. When that stock holds every piece, it should say "nothing to buy, all from your stock". Stock on hand should add to what is on sale, not replace it.

Today `CostOf` walks the offers in order, counts how many pieces of stock `offerOf` assigns to each, and puts every offer with a nonzero count into `cost.stock` with its price. It has no notion of an offer being on hand. `Pack` and `BuyBattens` build the size and price vectors from the offers and pass them in. An on-hand part sheet that the packer chose would therefore appear in "to buy" with its (probably empty) price, which is wrong. The tests in the other files count on-hand stock as costing nothing and cap each offer at its `onHand` count. The planner can probably pick such stock already, so it is the reporting here that has to catch up.

I will give `CostOf` a parallel `onHand` vector, one flag per offer, built in both callers from `offer.onHand > 0`. An offer with a count and the flag set goes into a new `fromStock` list on `MaterialCost` with no price. All other used offers stay in `stock` as before. `MaterialCost` gets the extra member, so the aggregate initialiser in `CostOf` needs one more `{}`. I keep the split in `CostOf` rather than in each caller, because both sheets and battens share it. I also record the per-sheet offer indices on `MaterialSheets` as `sheetOffers`, moved out of `mix.offerOf` once the loop that reads it is done. That lets later output tell which sheets came from stock.

The second problem is `OffersOf`. It returns the material's own list whenever it is present and non-empty, else the fallback. A list holding only on-hand entries would then replace the sizes on sale entirely. I want this rule: no entry means the fallback. If any listed offer has `onHand == 0`, the user has said what is on sale, so their list stands as given. Otherwise the on-hand entries are appended to the fallback. An empty list takes that last path and still yields just the fallback, so the old empty-list behaviour is kept.

For text, a helper in an anonymous namespace returns "<material>: nothing to buy, all from your stock" when `stock` is empty and `fromStock` is not. `SheetsToBuyText` returns that with ", yield NN%" appended, and `BoardsToBuyText` returns it bare, matching the documented examples. These checks must come before the "nothing on sale holds its pieces" branches. Otherwise a plan with no purchases but some stock used would go past those branches, since its packed sheets or boards are not empty, and be described as stock to buy. `WithFromStock` adds a second line from `FromStockText` when some stock is used. `FromStockText` needs a look elsewhere to confirm it exists and formats "From your stock: 1 sheet of 30 x 60". Callers that print the buying list will need to wrap the per-material text with it.

There are edge cases to think through. When an on-hand offer and an on-sale offer print the same size, they stay separate entries, which is what I want. When `priced` is true, the totals elsewhere (`ListCost`) should probably read only `stock`, so on-hand pieces add nothing; I need to check that. The yield for an all-from-stock material still comes from the packed sheets.

Tests should pin down several things. `CostOf` should place on-hand offers in `fromStock` with no price and leave `stock` unchanged for bought offers. `OffersOf` should return the fallback plus stock when only on-hand entries are listed, and the list alone when something on sale is listed. The two "all from your stock" strings need coverage, as does `WithFromStock` both adding a line and leaving the text alone.